Every vek-driver subcommand builds its command line from flat lists of numeric and text flags, and the only output control any of them has is --json. The help lists flags with no grouping, boolean settings like metadata have to be passed as numbers, and there is no way to quiet or widen progress output or choose the clock rate used to show exchange cycles as time. I want every subcommand to take the same set of output flags, shown together under an "output" heading in --help: --json, --clock-mhz, --quiet, --verbose and --progress. Asking for help must still run nothing.

Today each subcommand fills a NumericFlag array and a TextFlag array and builds a CommandLine aggregate from them. It passes that to parse_command_line, which prints usage on --help and returns 0, or prints the parse error and returns EXIT_USAGE. The only shared flag is json_flag, and ReportRequest carries just the command name and a json_path string. That design cannot express groups, true boolean flags or units, and every new shared output setting would need another parameter threaded through each subcommand by hand.

The command line type is now a builder. It has group(), number(), word() and flag(), and parse() returns an optional exit status, so the old aggregate, parse_command_line and json_flag leave this header. The exit status constants leave it as well, probably for wherever CommandLine now lives; I still need to check that report_error's EXIT_FAILED resolves. I am collecting the output settings in an OutputOptions struct holding json_path, clock_mhz (default 1000), quiet, verbose and progress. add_output_flags registers all five in the "output" group, with clock-mhz limited to between 1 and 100000. ReportRequest then holds an OutputOptions in place of the bare path. That keeps one point of change for any future output flag, and check_lower_and_report reads request.options.json_path. I considered keeping json_flag beside new standalone helpers, but that would leave each subcommand assembling the same five flags itself.

Every subcommand has to move to the builder and put its flags into groups: problem dimensions, machine, and output. encoder is one example, and gemm, mlp, layernorm, attention and layer need the same change. Metadata becomes a --metadata/--no-metadata switch, which the help test expects. The header example comment should pass output instead of json_path. This header now uses std::uint32_t, so it needs cstdint.

Tests should check that every subcommand's help contains "--clock-mhz N", "--quiet", "--verbose", "--progress" and an "output:" heading, along with its own flags written in the new forms. One edge case matters: with `--json --help`, help must win and no file named --help may be written. The tests now parse JSON with nlohmann instead of the local reader.